The odds tables for a system are indexed by constants named after Italian number words, such as the six-hit, five-plus-jolly, five-hit and two-hit categories. Now that these indices are being renamed to one consistent scheme tied to the prize tier, the tests still use the old names and must follow. The expected odds must not change: one column of six on the ninety numbers still gives 1 in 622,614,630 for six. Separately, counting five-plus-jolly wins over all 6-sets is slow and should get faster with identical results.

In the tests, MiglioreCategoria is the brute-force reference. For each column it counts hits and notes whether the jolly is among the column's numbers. It maps six or more hits to the six category, five hits to the five-plus-jolly or plain five category, and two to four hits to punti - 2 + 1, with 0 meaning no win. The result is stored as index plus one. That mapping assumes the two-, three- and four-hit categories sit at consecutive indices starting at 0. The rename has to keep those index values, and only the spelling changes. The UnaColonnaSuNovanta test reads q[kSei], q[kCinquePiuUno], q[kCinque] and q[kDue]. Those become kQuota6, kQuota5Jolly, kQuota5 and kQuota2. All expected strings stay as they are: "1/622614630", "83/103769105", "1 su 21,51", "4,649%" and "0,0000001606%".

I could keep the old names as aliases so the tests compile untouched. That would leave two vocabularies for the same indices, so I am switching the tests outright. The header that defines the indices probably still needs a look to confirm the new names and unchanged values.

The real work is in the enumerator's SommaJolly. Today, at every 6-set ending in e, it scans all of quattro5_, the columns holding four of the first five numbers, and keeps those that also hold e. That scan repeats for every sixth number. Instead, I build the unions once at the 5th number in PreparaSesto. For each later number x, it records the union of quattro5_ columns containing x, so SommaJolly becomes a single lookup added to unione5_. I avoid clearing a 90-entry array at every 5th number by stamping entries with a generation counter. An entry whose stamp is stale counts as empty. Masks can exceed 64 bits, so finding the lowest set bit must handle the upper half via resto >> 64. Only numbers after e are gathered, because the sixth number is always larger.

The tests should pin that the jolly count is unchanged. The single-column case checks the exact five-plus-jolly fraction, and the brute-force comparison through MiglioreCategoria should cover wider systems. Both need to pass with the new names.